Each media copy into a song's folder starts from the song folder's path. It reopens that folder by path for every file, and the callers that add songs (command-line add, fetch, import, and the dialog's queued and cloud adds) hand over only a path. The session already holds the songs folder open for the whole command. The files should be placed relative to that one open folder, so that every write of a command lands in the folder that was checked and locked, not in whatever the path names later. Copying by path alone should keep working for existing callers.

Today CopyMediaFile takes source and target paths. It refuses a target name that looks like a temporary, derives the song folder as the target's grandparent, and opens it with OpenFolder. If it is missing and not a real folder it makes it. Then it opens or creates the numbered sub-folder with Below without following a link. So each copy reaches the song folder through its path again, separately from the folder the session locked. The callers pass device->songFolder or m_songFolder as plain paths.

I want a second CopyMediaFile overload that takes an already open DeviceFolder for the song folder. It does the Below, the copy, and the cleanup of a freshly created sub-folder relative to that handle. The path-based version keeps its own opening and fallback creation and then delegates, so the body exists once. The temporary-name refusal moves into a small helper that both entry points call. The handle overload can be called directly, so it must refuse those names too; the path version checking first also means nothing is opened or made for a refused name. I also add OpenSongFolder, which opens the song folder below its parent with creation allowed, for code that needs a handle but has no session.

The failure lambda now removes the sub-folder through above.RemoveFolder on the reference. The target path is still passed in full, because the sub-folder name and file name come from it and the returned path is built from it. The overload relies on the target's grandparent being the open folder's path, and nothing checks that, so the header comment has to state it. AddUserSongs and AddCloudSongs probably need DeviceFolder overloads. Each caller reopens the locked folder via ReopenFolder(lockedFolder(), songFolder()) and turns a failure into a Result<AddReport>. Import's dry run is also reworked to go through AdmitBatch instead of the plain room check.

Tests should cover several things. A copy through the handle lands in the open folder's numbered sub-folder. A temporary-form name is refused by both overloads. A failed copy removes a sub-folder it created but keeps one that already existed. A linked sub-folder is still refused.